When the game stops or a script error is hit, the stop or error message only goes to the window's status lines. The game screen keeps showing the last frame with nothing on it, so anyone looking only at the picture (full screen, or a captured presentation) cannot tell that the game has halted or why. The message lines should also be drawn over the game frame in light yellow and be visible in what is actually presented, while still going to the status lines as now. The system tests should confirm this.

Right now `TRukSystem::DisplayModePart` updates input, restarts the pacer, redraws, and calls `Present(false)` before it has built any message lines. It then gathers the stopped message or up to 21 entries of `ScriptErrorList()` and hands them only to `window_.ShowStatusLines`. The presented picture is the plain redrawn frame. Whatever the error says never reaches the screen, and that is the gap.

The fix is to build the lines first, then write them into the cell-draw screen after `Redraw`, and only then present. The text sits on top of the frame, and band-based change detection has no reason to notice it, so I mark everything invalid and call `Present(true)` to send the whole frame. Presenting before drawing, or relying on the changed-band path, could send a frame with no text or only part of it. The call to `window_.ShowStatusLines` stays, so the status lines keep working as before.

The test fixture uses a 64 by 48 screen. That is probably too small for readable lines of text, so both `GSystemData` and the initial `dddd7_` size move to 320 by 240. The centring test, which checks the back buffer size, has to expect those numbers. The fixture probably also needs the cell-draw header.

The larger screen affects the "quiet frame" test. It currently steps three frames and then expects an unchanged frame not to be presented again. A soft redraw blends over 16 frames, so three may not be enough for the changed bands to settle. I'll step 20 frames before counting presents, which leaves room for the blend to finish. In the same test I'll tighten the reset-label check. Reading `resets` as zero passes whether or not the variable exists. Asking the calculator whether `resets` has any scope, and expecting `scNone`, says more directly that the reset label never ran.

For the new behaviour, the script-error test should look at `display_.Shown()` after the switch to the error display. The game behind the text presumably draws nothing, so every non-black pixel should come from the text. I'll read each pixel as four bytes, skip pure black, and count a pixel as text-coloured when byte 2 equals byte 1 and byte 1 is at least byte 0. If the order is blue, green, red, that means red equals green and both are at least blue, a light yellow. The test should expect more than 50 such pixels, so text really is drawn, and no other non-black pixels, so nothing else changed colour. Because the pixels come from the presented image rather than the back buffer, the test also covers the full-frame present.

One edge case remains. The error list is cut at 21 lines, and if the drawing routine doesn't clip, long messages could run past the screen. That still needs a look in the drawing code. The stopped mode takes the same path, so it gets the overlay too, even though only the error case is tested.